Loading gzip banks should run faster, since large compressed banks are the common case. The faster loading must keep exactly today's behaviour on the forms people actually produce: files of several gzip members (parallel compressors write them) and files followed by bytes that are not gzip, such as zero padding or stray text. Both must still load as the text of their members, with no errors, for both reaction and inhibition banks.

I am adding a fast path that inflates a whole single-member gzip file with one libdeflate call, straight into the end of the text stream. It strips a carriage return before each line feed and one that ends the file, and it gives the last line a line end. The zlib stream stays the fallback, and it still reads and reports anything unusual. The risk is the edge cases. The fast path trusts the size in the last four bytes of the file. With two members, that trailer is the second member's size. With trailing junk, the trailer is not a gzip trailer at all. So the fast path has to notice that the input was not used up, or that the size does not match. It must then leave the stream as it was and return false, so that zlib takes over. The buffer helpers for appending room and then shortening it support this undo.

The test should pin that fallback down. The first member must be large, twenty thousand and one CRLF lines, so that the mismatch is real. The second member ends on a bare "\r". There are three cases: two members one after the other, a member followed by sixteen NUL bytes, and a member followed by "pas du gzip\n". Each case runs for the "reactions" type and the "inhibitions" type, and the expected lines come from the same helper the line-by-line tests use. Errors must be empty.